Landlords have no way to set a late-fee policy. The settings hold a few switches, such as prorating rent, but nothing says whether overdue invoices should carry a late fee, how many days of grace a tenant gets, or whether the fee is a fixed amount or a percentage of the invoice. Billing features that charge late fees need one agreed policy to read. Users with day-to-day rights should be able to turn late fees on or off and set the grace days, the mode and the amount. A bad or half-saved policy must never be stored.

Today SettingsManager keeps each setting as a key/value row in the settings table. A writer like setProrateRent checks the session's permission, does one INSERT OR REPLACE, emits settingsChanged and returns true. Nothing covers late fees. Late-fee billing is coming, with a dialog for running late fees and a screenshot seed that calls setLateFeePolicy(true, 10, "percent", 2). So I need one reader and one writer for the policy.

The policy is four separate values: enabled, grace days, mode and value. I store them as four keys: late_fee_enabled, late_fee_grace_days, late_fee_mode and late_fee_value. The existing settings table takes them without schema work. A late-fee run needs the whole policy at once, not one flag at a time, so the reader returns a single QVariantMap. I make it static and pass it a Database*, so model code can call it without a SettingsManager instance. It starts from defaults (off, 0 days, fixed, 0.0) and lays over whatever rows it finds. That covers partial data, such as a test fixture that sets only late_fee_enabled and late_fee_value. Any mode other than "percent" reads as "fixed". Any row that is not one of the first three keys goes to value, which is fine because the query names only the four keys.

The writer validates before it touches anything. Grace days must be between 0 and 365. Mode must be fixed or percent. The value must pass Money::isAcceptable and be positive in cents. In percent mode it must not exceed 100. The four writes go through a TransactionGuard, because a failure partway through would leave a mixed policy, for example a percent mode with a leftover fixed amount. I return false on any failed write and only emit settingsChanged after commit succeeds. The value is stored rounded to two decimals through Money::round, so the text in the table matches what billing will charge. The permission is DailyWork, the same level as the other billing actions in the permission test list.

Tests should pin down the following. The reader gives the defaults on an empty table and handles partial rows. Each out-of-range input is refused, including a zero value, a negative number of grace days and a percentage of 100.01. A successful save writes all four keys and signals once. A user without DailyWork permission is refused. The permission matrix should gain a settings.setLateFeePolicy entry.